The comment at the top of the loop in TSLVProcessor::sanitiseRestoredValues has one line that runs past the width its neighbours wrap at. Reflow the comment so it reads evenly, keeping its wording and the function's behaviour exactly as they are.

The comment explains that each restored value becomes the plain value its parameter will take, that "nan" and "inf" read as numbers and, like a missing value, restore the default, and that every child carrying a parameter's id is read, not only PARAMs. The sentence beginning "The tree takes a parameter's value from" was probably edited in place without rewrapping. It now overruns the width of the lines around it, while the lines after it are short. The text itself is accurate for the loop below it, so only the line breaks need to move.

I will rewrap only from that sentence to the end of the comment. The break moves to after "parameter's", and the following lines shift to match. The opening lines keep their breaks. Every word stays the same and in the same order. No code changes, so behaviour is unchanged, and no test is needed. I will run a quick rebuild to confirm that nothing else moved.